The game has a key to turn sound on and off, but nothing on screen says so. Only the S key is named in the spoken/tooltip help for the Rules button. Players, especially those relying on screen readers, should be able to learn about the mute key from that same help text.

ButtonCaptions holds, in focus order, each button's Chinese label, a width value, and a translatable description wrapped in QT_TRANSLATE_NOOP under the "ButtonCaptions" context. The Rules entry's description tells the player that the button shows the chart of hands and that the S key reports where the hand stands. That is the only place a keyboard shortcut is mentioned in these captions. The M key toggles sounds, probably handled elsewhere in the key event code, but users have no way to discover it.

The Rules description is already where key hints live, so I extend that string instead of adding a separate caption or a new button, which would upset the fixed six-entry focus order. The Chinese label and the width of 6 stay the same, since only the description text changes. Because the source string changes, existing translation files no longer match the new string, and the .ts files probably need updating and retranslating. A check should confirm that the Rules description now mentions both the S and M keys.